When a program sets a video window's owner to one of the window framework's own windows but never installs a video owner resolver, the video has no parent and floats on its own. The framework window's widget should parent the video in that case, the way real owners work.

Today ResolveOwner takes the mutex and asks the installed resolver. If none is installed, it returns null, so a handle from a framework window counts for nothing even though the handle registry knows that window. The message target interface is gaining a NativeWindow hook that returns the toolkit object behind a handle, and the framework's QtMessageTarget overrides it to return its owner's widget. So the fallback is to look up FindWindowTarget(hwnd) and cast NativeWindow() to a QWidget.

A resolver the program installs still wins. I keep its call inside the lock, but I release the lock before the registry lookup so the two locks never nest. A null owner still returns null. An unknown handle, or a target that returns null from NativeWindow, also returns null. NativeWindow is meant to be used on the window's thread, which probably holds for put_Owner callers, but that needs a look. The test registers a target that hands out a plain QWidget, sets it as the owner with no resolver installed, pauses the graph, and checks that the probe widget's parentWidget is that widget.